Our simulated powercfg has two problems with the built-in High Performance scheme. Resolving SCHEME_MAX uses a GUID that matches no scheme in the state, so the alias fails to find High Performance. Also, /query does not print the "GUID Alias" line under the scheme line for the built-in Balanced, Power Saver and High Performance schemes, as real powercfg does. Scripts and tests that compare against real output or use SCHEME_MAX need both fixed. Custom schemes should stay unchanged and get no alias line.

In resolve_scheme_guid, SCHEME_CURRENT maps to the active scheme, and SCHEME_BALANCED, SCHEME_MIN and SCHEME_MAX map to fixed GUIDs. The function then returns whichever scheme in state["power"]["schemes"] matches, compared case-insensitively. The SCHEME_MAX constant is "a1841308-3bcb-4da5-9a61-d7b3a1c14a3b". That is not the High Performance GUID, which is a1841308-3541-4fab-bc81-f71556f20b4a, so the lookup probably never matches and SCHEME_MAX falls through to whatever the code does after the loop. Separately, query prints scheme_line and then goes straight to the processor subgroup lines. The only alias it prints is SUB_PROCESSOR, and it prints nothing for the scheme itself.

My fix is to correct the GUID constant and add a small helper that maps the three built-in GUIDs back to their alias names. query prints "  GUID Alias: <name>" right after the scheme line when the helper returns a non-empty name. Custom schemes get an empty string and no extra line. One could reuse resolve_scheme_guid in reverse, but it maps names to GUIDs and needs state, and it also covers SCHEME_CURRENT, which is never printed as an alias. A direct GUID-to-name mapping is simpler. The helper compares GUIDs exactly, not case-insensitively, which is fine if the state stores them in lowercase. I should check the stored form.

I also need to search for other copies of the old wrong GUID, such as seed state or fixtures, and update them. Tests should cover three things: SCHEME_MAX resolves to High Performance, /query on each built-in scheme prints the alias line directly under the scheme line, and a custom scheme prints no scheme alias line.